The frame's view interface uses method names that MFC window and scroll-view classes already use, such as DestroyWindow, SetScrollSizes, GetScrollPosition and GetWindow. A real view that derives from an MFC scroll view and also implements this interface collides with them, and calls become ambiguous. The interface needs distinct names, and the destroy contract should say clearly when a client view notifies its frame.

FrameView is the abstraction CFrame lays out and paints through: RecalcLayout asks it for the client area and its rectangle in the frame, SetViewScrollSizes and FitSingleView push scroll sizes and read back the needed bars, LayoutChildren reads the scroll position, and DestroyViews calls DestroyWindow on each extra view and DestroyExtraViews on each extra view that is not a picture slot. The trouble is that the names copy MFC's. A window class deriving from CScrollView and from FrameView would have its override of DestroyWindow also override CWnd's virtual DestroyWindow. SetScrollSizes would overload the scroll view's mapping-mode version, and GetScrollPosition and GetWindow would hide or clash with the base members. So "implements the frame interface" and "is an MFC window" cannot sit in one class cleanly. Adding using-declarations or qualifying every call would only paper over this. Renaming the interface fixes it at the source.

I rename every method to a name MFC does not use: ClientArea, RectInFrame, SizeScrollBars, NeededBars, ScrollPosition, RectInParent, DestroyView and ButtonParent. Signatures and meaning stay the same. CFrame's call sites, CanvasView in the test helpers and PaintFrame all move to the new names. I also reword the destroy comment: a client view must tell its frame through CFrame::DestructClientView whenever its window goes, not only when DestroyView is called, since a real window can be destroyed by other paths. Other implementers, probably real view classes, still need a look. The existing layout and paint tests should pass, except that the part table test's expected widths change along with its fixture's column widths, so the tests alone do not pin down that nothing but the names moved.